Practice files created before the statistics summary existed never get one. For those files the statistics window keeps counting patient and diary rows on every query. Whenever an older, writable practice file is opened, it should get its summary without the user doing anything and without the app freezing. Until the summary is ready, the statistics should keep working from the rows.

At present `TdmDoctor::connectTo` records the path, opens the connection and registers the unicode LIKE function, and that is all it does. New files get their summary when they are created: make-db and the practice generator call `data::statsummary::build` inside a transaction. An existing file has no such step, so `PracticeStatistics` falls back to counting rows for as long as the file is in use. Building the summary synchronously at open could stall the UI on a large practice. I will instead start a `StatisticsSummaryBuild` object, parented to the data module, on the file's path, so it runs in the background. I skip it when the connection is read-only or `statsummary::isReady` already says yes. If that check throws a `DbError`, I just return, because statistics already counts rows when there is no summary.

`closeAll` has to delete any build that is still running, found through `summaryBuildOf`, before the connection closes. Otherwise it could outlive the file it is writing to. Tests should cover three cases. A file without a summary gets one after it is opened. A read-only file or a file that is already summarised starts nothing. Closing while a build is running is clean.